The selected unit's air-state chart can only be produced inside the GUI, because that is the only place the steps for building it live. We want the same chart (psychrometric or Mollier, depending on the diagram-type setting) drawable from other front ends, notably a new command-line "chart" command. It should carry the unit's qualified name as its title and show its cooling or heating states.

Right now this header gives the pieces: AddPsychroPoints places the states of an AWPsychroSet on a TAirPropDiagram, and UpdatePsychroPoints moves points 1 … 8. Everything else lives only in the GUI code: choosing between TPsychroDiagram and TMollierDiagram, setting altitude, border, axis titles and diagram title, and deciding whether the current mode has results. A CLI chart command would have to copy all of that. So I split it in two. ChartRequestFor reads a CTSelectionModel into a plain CTChartRequest holding the diagram type from CTDiagramSettings, the altitude, the qualified name and the family and states. DrawUnitChart takes any request and records it into a DisplayList, so callers can adjust the size, legend or labels between the two steps. Passing the selection model straight to the draw routine would lose that.

Edge cases. With no current Brisa, the title stays empty and nFamily stays -1, so the chart draws with no points. If the mode was not computed, the title is set but there are still no points. Altitude() has no const access, so I need a const_cast for now. A test should check that a computed mode gives the unit's type and states, that an uncomputed mode or missing unit gives nFamily -1, and that bPsychro selects the matching diagram class. The CLI header also needs AddChartCommand declared and registered.